Two of the four function-pointer declarations that bind the get/set definition functions run past the column limit the formatter enforces. The formatter flags them, and so do the benchmark registrations in a related file. Bring these files into line with the project's formatting style so formatting checks pass cleanly and diffs stay readable.

The file declares four const function pointers, kGetFunc, kGetFilter, kSetFunc and kSetFilter, to pin the exact signatures of GetFuncDefinition, GetFilterDefinition, SetFuncDefinition and SetFilterDefinition. The two getter declarations take a const std::string& and are longer than the limit. The setter ones take a plain std::string&, which makes them short enough to stay on one line. This is purely layout. I break the getter declarations after the first parameter and align the continuation with the first parameter, just after the opening parenthesis of the parameter list, which is what the formatter produces. I don't add a type alias to shorten them. The comment says these bind with exactly these types, and spelling the types out inline keeps that visible.

The same formatting pass also touches a benchmark file: the std::string_view comparison in Prepare and the lambda layout in Register's RegisterBenchmark calls. Nothing changes in behaviour, and the signatures and initializers stay the same. The check here is that the code still compiles with identical bindings and that the formatter reports no further diffs.